In the Glide-style build, the main bases' life rings come out untinted or in the wrong tint. Drawing code that sets the board state itself stops the engine's constant colour from reaching the board, yet shared drawing changes that colour between models. Each ring should show its own tint, and the next engine draw should still get correct state.

Today, drawing code that wants its own board state sets gGlideOwnState by hand and later calls glideForgetEngineState. That keeps the engine's state word from being translated in the meantime. But it also means the engine's constant colour, gConstantColor, never reaches the board while that flag is up. For a base's rings, the shared drawing changes that colour per model, so the board keeps whatever value it was last sent. The set, restore and forget steps are also repeated at each call site, where they are easy to get wrong.

I'll add a header helper that runs a callable with gGlideOwnState raised. It takes an optional request to follow the constant colour, restores both flags afterwards, and then forgets the engine state. Saving and restoring, rather than clearing, keeps nested use correct. Following is a separate flag that glideFollowConstant checks at each emission. It sends ConstantColorValue only when the device's recorded constant differs, so frames with no change issue no call. drawTriangle and drawClippedFaces both need to call it. Tests should check that each ring's tint reaches the board, that an unchanged colour is not sent again, and that the board state every world object leaves behind is correct.